When playback is started from the GUI while the audio thread is rendering, the first stroke sometimes sounds right away instead of one stroke after the press. It happens after a stop followed by a pause: the engine acts on the previous run's timeline, which is by then overdue, so stroke 1 fires at once. Every start should place stroke 1 a full stroke after the press, however the start lines up with the audio thread's buffer decisions. A regression test should hold this under real thread interleaving.

In `start()` the GUI publishes `m_startSerial` with a release increment before setting `m_g.battito = 1`. The comment there says the audio side reads them in the opposite order. But `decide()` loads the serial first and only calls `playing()` further down, after the horizon is computed. So the order promised in `start()` is reversed on the reading side. The audio thread can load the old serial, then the GUI runs `start()`, and then `playing()` returns true. `decide()` then thinks playback is running but has not taken the new start's timeline. It schedules from the last run's `metronomo`, and after a stop that timeline is well in the past, so stroke 1 is due immediately.

The fix is to read `playing()` once at the top of `decide()`, before the acquire load of the serial, and to use that saved value for the stopped branch. If the run flag is seen as set, the serial load after it should see this start's increment. That is probably true only if `battito` is a std::atomic with its default ordering, which I still need to confirm. I am not adding a lock, because this is the audio thread. I will also reword the comment in `start()` so it names `decide()` as the reader.

The test needs two real threads. An audio thread calls `process(1, ...)` in a loop, so a start can land at any point inside a buffer's decisions. The GUI side loops 3000 times. Each time it records `now()`, calls `start()`, waits for `strokesPlayed()` to change, and counts the run as early if less than L − `kBlock` samples have passed. Then it stops and waits more than 2L so the old timeline is behind again. The expected early count is zero.